Several row-marking routines (the descent tip, the glyph box, the slash extent) each repeat the same loop to find the tallest non-letter ink contour. The copies can drift apart when one is edited and the others are not. One shared definition of "the tallest sign" is wanted, so every marker picks the same contour.

In MarkDescentTip, the radical/division branch for the 'dssp' row scans `ink`. It skips every contour flagged in `isLetter` and keeps the one whose box height (maxY − minY) is strictly greater than the best so far, so on ties the first one wins. When every contour is a letter, the result is null. DrawGlyphBox contains the same loop word for word, and MarkSlashExtent differs only in naming its pointer `slash`. I am replacing each copy with a call to one helper, `TallestSign(ink, isLetter)`, that returns a pointer to the contour or null.

The helper has to keep the strict comparison and the null result. The later `sign != nullptr` guards depend on it, and any change would move marks on existing rows. TermRule in the term-levels code looks similar, but it selects by span and width (or, for the vinculum, by the highest top edge), so it stays separate.

Tests should cover three cases. Equal heights must return the first contour. A row with only letters must return null. The descent tip, glyph box and slash extent must come out the same as they do now.